The window and the batch tool each decide on their own how a native path becomes a batch job's Windows path. A typed folder on Windows is taken exactly as typed, and relative paths are not resolved against a working folder. The same path should always give the same job path, whichever front end handles it, so that the window and the scripted save produce identical jobs.

Today PlatformServices has three virtual methods, toJobPath, toNativePath and typedFolderToJob. QtPlatformServices and the test fake each implement them, both wrapping textrules::nativeToJobPath and jobToNativePath around a PathStyle. The fake restates the real class's logic, in a ternary where the real class uses an if, including the special case where a typed folder on Windows is returned unchanged. So the path rule lives partly in the platform layer. Every implementer restates it, and the batch tool, which has no PlatformServices, has to reach the same result by itself.

I want the interface to report only which style the host uses, through pathStyle() returning jobpath::Style, and to move the conversion into a core jobpath module that both the window and batchtool call. QtPlatformServices then just returns jobpath::hostStyle(), and the fake returns its configurable style field. Callers of the old three methods still need to be found and moved to the core functions. Tests should pin down the rule itself: absolute and relative paths, folding of ".." segments, the empty path, drives, server shares, forward slashes on Windows, and relative paths left alone when there is no working folder.